The main window's start-up code carries its own small text helpers, a space trim and an ASCII lowercase. The file-dialog filter parsing repeats the same trimming by hand. Start-up also sets a coordinate unit that means nothing, since every position and size is already in twips. I want the duplicated text handling shared, the meaningless setting gone, and start-up behaving exactly as before for the debug switch.

Right now startup.cpp defines a local TrimSpaces that strips only spaces, the command line's separator. StartsWithDebugSwitch copies the first six characters and folds A–Z to lowercase in a loop before comparing against "/debug" and "-debug". The common-dialog filter code strips spaces from each pattern with the same two while-loops. Rather than keep a third copy, I'll use the shared TrimSpaces and AsciiLowerCase from text/plain_text.h. That header probably also covers what common/utf.h was included for here. This file still calls TrimSpaces when it reads the command line, so the shared version has to keep the same semantics: spaces only, not all whitespace. The lowercase has to stay ASCII-only. The length check against kDebugSwitchLength stays in front, so a short argument still returns false before anything is sliced. err_info.h moves under errors/, so the include changes to match.

InitForm sets ScaleMode to kScaleTwips. Since TwipsSize and the layout are twips throughout, I'll drop the member, the constant and that assignment. The header comment on InitForm will explain why there is no coordinate unit to set. The startup test's ScaleMode expectation goes too. The tests should still pin the size and visibility with and without the debug switch, and a claim file given with surrounding spaces should still open.